Two update-game tests depend on wall-clock guesses, so they fail on a slow or busy machine. The cut-file test polls for a first request with a bounded sleep loop. The pause/resume test pauses after an arbitrary byte count and resumes after a fixed 500 ms sleep, not once the paused transfer has really stopped. Both tests should wait on what the local server actually sees. Time limits should only catch a request or answer that never comes.

In FileCutOnceIsFetchedAgain, the restore thread polls RequestCount in a loop of up to 1000 ten-millisecond sleeps. It then swaps in the whole-file route. The server already has WaitForRequestTo, which blocks on its condition variable. I'll use that with a generous bound and EXPECT_TRUE it, so a request that never arrives fails the test visibly instead of falling through.

The pause test is the worse case. It throttles a.bin to 100000, waits for 50000 bytes sent in total, pauses, sleeps 500 ms, unthrottles and resumes. Nothing ties the resume to the paused run actually having left the first transfer. On a loaded machine the resume can reach a run that is still inside that transfer. I want to resume only once the server has seen the first body for that path end, whether whole, cut, or abandoned by the client. So the server needs a per-path count of ended bodies. It gets bumped under the mutex from httplib's content-provider release callback, with notify_all on changed_. A WaitForBodiesEnded(path, n, timeout) waiter reads that count.

To be sure the pause, not completion, ends the first answer, I'll throttle to a.size()/60, about a minute for the whole file. The pauser then waits for the request to the path rather than a global byte count, which other traffic could satisfy. The bounds become a shared kServerBoundMs of 120000. The fixture's report waits should go up to 120000 too. Tests should pin that the run finishes without failure after the resume.